Patch loading is being moved behind a single public engine interface. Loading now takes options that carry a trace stream and a per-line warning callback, in place of console and diagnostics file handles. Tests still need to capture both streams byte for byte, the way the programs write them.

This test-support header has a Capture class, an in-memory console whose file() hands out a FILE*, and a LoadedPatch helper. Elsewhere, the engine's loading path now goes through load_patch and Engine::from_text and Engine::from_file, which take a LoadOptions. That struct has a trace FILE* and an on_warning callback that receives one std::string per warning. The program sends the trace to stdout and prints each warning plus a newline to stderr. Tests that used to point console and diagnostics at Capture files need the same arrangement.

I'll add a small inline helper, declared after including wsy/engine.h, that builds LoadOptions from two Captures. It sets trace to one capture's file. Its warning callback captures the other file pointer by value and prints each line followed by "\n", so captured text matches what the program prints. Both captures must outlive the load. A test should check that a patch with a warning puts exactly that line, newline-terminated, into the warnings capture, and that the trace lands separately.